Today `sole_edge_type()` returns no answer on a database where only one edge type has ever been named, until enough reads have been reported to justify a pass over the adjacency lists. When the answer is finally given, that pass runs inside the first query that asks, and it stalls that query. When just one type was ever named, the answer should be known right away with no read count, and it should update as edges come and go.

Right now `sole_edge_type()` takes `compact_mutex_` and checks the cached answer against `edges_.version()`. If the cache is stale, it gives nothing until `compact_reads_` for this version reaches `out_edges.size()`, and then it scans the lists. That means a one-type graph waits for reads it doesn't need, and then pays for a whole-list read inside a query. Every entry's type is named in `type_names`. So when that map has exactly one name, the answer is that name if `edge_count()` is above zero, and none when it is zero. I'll cache that result under the current version the same way the pass does, rather than adding a separate path that skips the cache.

Names are never dropped when their edges go away, so a graph where a second type was named and later unlinked still takes the counted pass. The header comment has to say this. The test should check several things. A one-type database answers nothing while empty. It gives the type right after linking. It gives nothing again once the edges are unlinked. A two-name database with the second type unlinked answers nothing before reads are reported and the type after `compact_adjacency_after(100)`. Once that database links a second type again, it goes back to no answer.